The tests for PortableLog check one property, closeness to within 1 ulp, in two separate tests: one against Python's correctly rounded values and one against the C library. The log(1) case is also checked twice, once loosely in the table and once exactly. I want these folded into a single test whose name and comment state the shared guarantee, with no duplicated checks and the same coverage.

Right now LogRows compares PortableLog against a table of Python math.log values with UlpsApart at most 1. It also asserts that PortableLog(1) is exactly 0.0 and that zero, negative zero, -1, both infinities and NaN give NaN. A second test, LogWithinOneUlpOfTheLibrary, draws from a Xoshiro256StarStar stream and tracks the worst ulp distance from the C library's log. Both tests state the same 1-ulp bound, so I'll merge them into one test, LogWithinOneUlp. Its leading comment will name both references and say the random sweep covers every exponent and is dense near 1. Keeping two tests would only repeat the same claim under two names.

The {1, 0} row goes, because the exact EXPECT_EQ on PortableLog(1) is strictly stronger than a within-1-ulp check of the same input. The nan local is used only once, so I'll write quiet_NaN inline in the NaN-input loop. I'll keep inf as a named local, declared just before that loop. The remaining rows, the edge-case loop and the random sweep stay as they are, so coverage does not shrink. The merged test should still require exactly 0 at 1, NaN for every invalid input, and a worst distance of at most 1 ulp against both references.